When a screen starts reporting, it sends its first picture immediately on the first accepted report, before its panels show any results. The server then holds a picture of an empty screen until the next scheduled one. The first picture should come a little later, once results are visible. Screens configured to send no pictures should send none.

Today `onReportAnswer` calls `sendPicture()` whenever the answer asks for a picture. It also calls it when `std::exchange(m_pictureFirst, false)` is true, which means right on the first successful report. At that moment the panels have probably not drawn the first results yet, so the capture is a blank or loading screen. It is also sent even when `m_options.pictureEvery` is zero, which I read as pictures being switched off.

I will split the two cases. A picture the server requests still goes out at once. The first-report picture instead goes through a single-shot `QTimer` to `sendPicture` after a fixed delay, and only when `pictureEvery.count() > 0`. The delay is a new 15-second constant next to the other reporter timings. I use `QTimer::singleShot` with `this` as context, so the call is dropped if the reporter is destroyed first. Because `m_pictureFirst` is still cleared by the exchange, this happens only once.

If the server also asks for a picture on the first answer, two pictures go out, fifteen seconds apart. I accept that. A test should check three things: the first-report picture arrives after the delay and not immediately; none arrives when `pictureEvery` is zero; and one requested by the server is still sent at once.